Several sources, this register-building file among them, no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of the expected order. Running the formatter over the tree should leave nothing to change, so that later diffs show only real edits and a format check can be trusted. No behaviour may change.

In this file, `ChannelRegisters` computes `value` with a ternary. It picks `values.loopCurrent` for index 0 and otherwise `modbus::PublishedValue(values.variables[i - 1], channel.coefficients[i - 1])`, and that ternary is hand-wrapped in a layout the formatter would not produce. `HoldingRegisters` has its signature on one overlong line. Its inner copy loop also puts `registers[c * kRegistersPerChannel + i] = channel[i]` on the same line as the `for`, past the limit. I will reformat by running the configured formatter rather than editing by hand. That way the result is exactly what a later format pass expects, and it will not be undone on the next run.

Nothing here changes meaning. The ternary, its operands and the loop bounds all stay the same. Only whitespace and line breaks move. The matching `HoldingRegisters` declaration in the header has to wrap the same way so the two stay in step. The same pass touches other sources as well, including the slave test, where the tested header moves ahead of the other includes. The existing tests should pass unchanged, and a dry-run of the formatter over the tree should report nothing to rewrite.